The two info windows, the roughness table and the seven-page loss-coefficient window, are built hidden at start-up but still take their Tahoma fonts, colours and window style during construction. That adds start-up work for windows the user may never open. Their styling should wait until each is first shown, and the tests should check this.

Today the TForm2 and TForm3 constructors call ui::applyFontsAndColours with platform::ensureTahoma() and then StyleManager::styleWindow right after setupUi. Both windows are built at start-up and stay hidden, so all of that styling runs even if neither window ever opens. I move it into a setVisible override. A styled_ flag makes it run once, on the first show, before the first polish, in the same order the main window uses in its constructor. Hiding the window, or showing it again, does nothing more. The accessible names for TForm3's tab-bar scroll buttons do not depend on styling, so they stay in the constructor.

The tests have to follow. For Form2, the info-form test should check that the font pixel size is -1 before show, then show the window and wait for it to be exposed. After that it checks that the size is still the client size and the pixel size is 10. For Form3, the tests for its window palette, its tab captions and the main window's windowsDrawnInTheStyle check must show the window and wait for exposure before they read colours or grab the pages.